In the patient editor, the insurer combo box is read by pulling the key back out of its displayed text. That breaks when an insurer's name itself contains a number in parentheses: "Zzz Kasse (1)" can be taken for insurer 1 and repoint the patient to the wrong insurer. The chosen insurer must always map to its real stored key, no matter what characters the name contains.

Right now SpeedButton2Click and SpeedButton3Click get the insurer key with linkKey on the combo's current text. The list is filled with linkEntry, which builds each entry as "name, (KIDNR)". So the key is only whatever parentheses the parser picks out of the text. If a KASSENAME already ends in something like "(1)", the parse can go wrong and another insurer's id ends up in the Kurzinfo exchange or in the value restored after a new insurer is created. The text is display-only and cannot be trusted to carry the key.

My fix is to store the key beside each entry. I fill the box with fieldcontrols::addLinkEntry and read it back with fieldcontrols::chosenKey on the QComboBox. The other combo boxes that read keys the same way (the user forms, the overview) get the same treatment, so no caller keeps parsing text. The `.left(25)` cut for the Kurzinfo id stays as it is. The test should make an insurer named "Zzz Kasse (1)". It should check that saving a patient with "AOK Bayern, (1)" keeps KIDNR 1. Then it should choose "Zzz Kasse (1), (2)" and check that KIDNR 2 is stored.